Several bits of run state in the form are still written on every run but no longer drive anything. Examples are the helbruk copy of helbrott, the hkonsutan and vkonsutan cantilever marks and the pelmax reset. These make the run's start and the limit-load option look more involved than they are. They also suggest behaviour the program does not have. The run should do only what matters: place the free loads, show the print command and set helbrott. Nothing visible should change.

At present konsolflaggor sets hkonsutan or vkonsutan to -1 when a cantilever (hkonsl or vkonsl) has no hidden end span. The marks are never cleared, so they stick from run to run. It then shows preint. rorligaLaster and granslastHelbrott both copy helbrott into helbruk. Under flytl, granslastHelbrott first saves the old helbrott there and then forces helbrott to -1. glomExtramoment zeroes pelmax. As far as I can find, nothing acts on helbruk, the two cantilever marks or that reset of pelmax. I still need a last search before I drop them from the form, in case some output or printout reads them.

What is left in the cantilever step is one job: showing the print command. The old name would now mislead, so I rename the step visaUtskrift. Its caller in startalternativ and the comment there must follow. That comment should now say that a refused run leaves the print command as it was. granslastHelbrott then reduces to a plain choice: -1 under flytl, otherwise 0 or -1 from gridrörlig. rorligaLaster keeps its own rule for helbrott, which combines gridrörlig with flytl. The same cleanup probably covers flytlav in alternativkontroll, epsfy in flytgranser and visamrd, which the aluminium test checks today.

Tests should show that nothing visible moves. preint still becomes visible after a run that passes the earlier refusals, and helbrott keeps its values for each combination of flytl and gridrörlig. Any assertion on the removed fields goes.